When an option is placed before the command, as in `ledra-cli --data <folder> info`, the tool should refuse cleanly. It should exit with code 2 and say in Portuguese that `--data` is not recognised, pointing to `ledra-cli info --help`. Today this path is unreliable, and users who misorder arguments deserve a clear hint.

In `RunCli`, when `app.remaining()` is not empty, the code treats its first entry as the misplaced word. It binds `word` as a `const std::string&` to `app.remaining().front()`. `remaining()` probably returns its vector by value, like CLI11's. If so, that temporary dies at the end of the statement and `word` dangles. Every later use then reads freed memory: `starts_with('-')`, and the message built from the word and the chosen subcommands. The misordered-option message could then come out garbled, or the program could crash. The fix is to copy the string into a local `std::string`. Keeping the vector alive in a local and taking a reference into it would also work, but a single copied word is simpler and costs nothing here.

The test should cover the exact case where an option comes before a real command. It uses a real data folder path, so the only fault is the ordering. It should pin exit code 2 and the full message, "Argumento não reconhecido: --data. Veja ledra-cli info --help". That message shows the word was read intact and the chosen subcommand `info` was named. The existing cases, the unknown word without a dash and the empty command line, stay as they are.